Every benchmark program repeats the same startup: it picks its folder from the first argument or from tallyclock-bench in the temporary folder, and it prints the same summary of projects, periods and runs. These copies can drift apart. One shared startup should handle this, so that every benchmark behaves and reports the same way.

Right now each benchmark's main sets the folder to argv[1] when argc > 1, and otherwise to QDir::tempPath() plus "/tallyclock-bench". It then calls BenchDatabase and prints the "%d projects x %d periods + 1 project x %d periods; median of %d runs" line with its own kRuns. At least two benchmarks hold this same code. The shared helper file already owns BenchDatabase and the kProjects, kPeriodsEach and kBigProject constants, so the common startup belongs there too. I'm adding BenchFolder(argc, argv, runs). It picks the folder, makes sure the database exists, prints the summary and returns the folder. The run count is a parameter because each benchmark has its own kRuns.

The callers still call BenchDatabase(folder) to get the path. That second call should just return the path, since the database now exists, but I should check that BenchDatabase does nothing costly when the file is already there. The other benchmark mains probably need the same edit. A test should check the folder choice with and without an argument, and that the printed line comes out once, before any timing.